When `ride` is given a track and no `--start`, the rider does not begin where the game lines up its local rider. That spot is the first place behind the track's first starting gate, facing through it. Runs on real tracks therefore don't match what a player sees at the start of a race. The ride should start on that grid place unless `--start` says otherwise.

The CSV's single `speed_mph` column is also ambiguous. It should be split into `forward_mph` and `ground_mph`. Scripts that read the output need both, and the column names must stay stable.

The ride tests fix the CSV contract. The header has thirteen fields ending in `rear_contact`, and column 4 is named `speed_mph`. Every row of the flat full-throttle run must have 13 values. On a track, the usage text says only "one local rider on the track". Nothing promises that the rider starts where the game would put them, so a track run without `--start` probably begins at some default place rather than on the grid. That makes track rides hard to compare with real races. The `race` tool already puts riders on the grid, so `ride` should agree with it.

For speed, one number hides whether it means speed along the bike's heading or speed over the ground. These two differ when the bike slides or drifts. I am renaming column 4 to `forward_mph` and appending `ground_mph` as column 13. Appending rather than inserting keeps every existing index (`crashed`, `front_contact`, `rear_contact`) where readers expect it, so only the count moves to 14. In the flat straight-ahead test the two speeds should agree within 0.5 mph. That pins the meaning of the new column without depending on how slip is computed.

For the grid start, I could hard-code each track's gate coordinates in the test. Instead I read the first `startinggate: [ x y z ] angle` line from each track's `timing_gates` through the game's data layer. That keeps the test correct if a track is re-edited. The data-layer reader now lives privately in the trackinfo test as `packed_file`. I am moving it into the shared test support header as `read_game_data_file` so both test files can use it, and the trackinfo test then calls the shared version. The `Case` fields start at zero and are filled by `sscanf`; the test asserts all three values were parsed and prints the start of the file if not.

The test runs fernbottom and millbrook for 3 seconds with a short throttle script, which gives 25 rows at 1/8 s. The first row's x and z must lie within 2 ft of the gate. Being "behind" the gate is a small offset, so the tolerance absorbs it. The bike must then cover more than 20 ft, and the run must point through the gate. Bikes face (-sin a, -cos a), which matches "forward along -z at heading 0" in the flat test. The normalised dot product of the run with that heading must exceed 0.95. The length check is there so that a bike that barely moves cannot pass on the direction check with a noisy vector.

Beyond this file, the tool must apply the grid start only when `--start` is absent, leaving explicit starts and `--flat` unchanged. The usage text needs to say so, and the CSV writer needs the new column. This test needs `<cmath>` for `hypot`, `sin` and `cos`, and `<cstdio>` for `sscanf`.